The station's event sync code is tied directly to the NATS link class. Anything that publishes events, fetches other stations' events, announces presence, asks the hub or takes arrivals has to hold a concrete NatsLink. So that logic cannot be run against a fake in tests or against another transport without a live leaf server. The link's public operations should be usable through a general event-transport interface that NatsLink implements. Behaviour and the message and status data must stay exactly as they are, so callers only change the type they depend on.

Today NatsLink is a concrete class. It queues publishes of numbered events into the station's own stream and fetches ranges of another station's events through the hub. It also publishes a presence every second, asks the hub a question every 2 s, and hands out everything that arrived through take(), with status() reporting server and hub state. The data it returns, LinkMessage with its Kind of Event, Presence or Foreign and LinkStatus, is declared in this header. So anything that consumes link traffic must include the NATS header and hold the real class. That is the coupling I want to break. The consumer logic deserves tests that feed it arrivals and check its publishes without a server.

I will introduce an abstract EventTransport in its own header under net/. LinkMessage and LinkStatus move there, because they describe what any transport delivers, not something NATS-specific. This header then includes the new one and drops its own copies. NatsLink becomes final and derives publicly from EventTransport. Its destructor and publish, fetch, announce, askHub, take and status get marked override. I am not creating a separate adapter class that wraps NatsLink. That would only duplicate every forwarding call, and the link already has the right shape. A template parameter on the consumers would also work, but it spreads the type through everything that uses it. A virtual interface keeps the split at one place.

Some members stay off the interface: storedSequence(), onArrival() and the constructor. storedSequence is really about the link's knowledge of its own JetStream stream. onArrival is a threading hook the program wires up once. Whoever builds the link can keep calling both on the concrete object. If the consumer logic turns out to need storedSequence, I will reconsider, and I still need to check what it reads. Keeping LinkMessage and LinkStatus field-for-field identical matters here. That includes the sequence semantics, 0 for non-events and possibly duplicate live events, and the status defaults. Existing code that builds or reads them should then compile unchanged once the include path resolves.

Other work follows. The new header needs a virtual destructor and the same signatures, including [[nodiscard]] on take and status. Consumers that take a NatsLink& should probably switch to EventTransport&. The build files need the new header if they list headers. Any place that names LinkMessage through this header still works through the include, but direct includes elsewhere may need checking. Marking the class final helps calls through a concrete NatsLink skip the virtual lookup.

A test should pin down a fake EventTransport driving the consumer code: it records publish calls with their sequences and fetch ranges, and it returns scripted take() batches, including a duplicated live event and a Foreign message. Beyond that, a compile-level check that NatsLink converts to EventTransport& is enough. The existing NatsLink tests should pass unchanged.